Computing a spectrum currently takes more work than it needs to. The signal is first written to a mean-removed, optionally windowed scratch vector. It is then copied again into the complex transform buffer, zero padded there, and transformed in place. That means two passes over the data and two scratch arrays, and it uses the in-place FFTW path, which is slower at these lengths than transforming from a separate input into a separate output. I want the spectrum to come out exactly as it does now, with less copying and a faster transform. Reusing workspace storage across calls must keep working.

Right now `compute_spectrum` calls `fill_windowed`, which resizes `workspace.windowed` to the signal length and writes each centred sample, Hann-weighted if `apply_window` is set. `transform` then resizes the complex `fft_buffer` to length / 2 + 1 and reinterprets it as floats. It copies the windowed samples in, zeroes the rest up to 2 * size, and runs an in-place r2c. The intermediate vector exists only to be copied, and the in-place layout is what makes the plan in-place. I would rather write the windowed, zero-padded samples straight into an aligned real buffer of exactly `length` floats. Then I can run an out-of-place r2c into a separate complex buffer. I would not keep the float-punned complex buffer and just drop the copy, because that locks in the in-place plan, which is the slower one. `length` comes from `bit_ceil(max(m, n))`, so it is never below the signal size, and zero filling from `x.size()` to the end is always in range.

The transform side has to change along with this. `forward_real_transform` should take a const real input and a complex output, with the length taken from the input's size. The plan cache still keys on length, but it now plans on scratch real and complex buffers from the aligned allocator, so that new-array execution gets buffers with the same alignment. Casting away const for `fftwf_execute_dft_r2c` should be fine, because an out-of-place r2c plan made with plain `FFTW_ESTIMATE` preserves its input by default. I need to confirm no destroy-input flag sneaks in. The workspace struct also has to swap its `windowed` and `fft_buffer` members for a real padded buffer and a bins buffer, and `fill_bins` reads from the bins.

When the signal has fewer than two samples, the function returns early and only the power and frequencies arrays are cleared. So the padded buffer keeps whatever size the previous call left. The test should pin that down: after an 8192-point call, a 128-point call, and then a 1-sample call, power and frequencies are empty and the padded buffer holds 128 floats. The bins, power and frequencies buffers should keep a capacity of at least 4096. Existing spectrum-value tests should pass unchanged.